The panel-program tests start kesmzn-panel with their own hand-written spawn-and-pipe code and make their own temporary folder. The tool tests already have their own separate versions of both. The same job is therefore done in several places, each a little differently. The panel test's folder is named only by process id and is deleted only when the test reaches its last line, so a failed assertion leaves it behind. I want every test suite to start child programs and make scratch folders the same way, and to clean up even when a test fails. The tests must still check what they check now.

Right now this test file has a `Program` struct of its own. It calls `posix_spawn` on `KESMZN_PANEL_PROGRAM`, passing `environ`. It connects standard output to a pipe made with `pipe2(..., O_CLOEXEC)` and sends standard error to /dev/null. Lines are read through `LineClient::readLineFrom`, with a default wait of 5000ms. `wait()` returns the exit code, or -1 if the child did not exit normally. The destructor kills any child still running with SIGKILL and reaps it. The tool tests have a separate `Process` class that does much the same job, and they now reach it as `ChildProcess`. Their `TestFolder` also had its own temp-directory logic, which is now built on a shared `kesmzn::testing::TempFolder`. Two copies of spawn code and two copies of scratch-folder code will drift apart, so this file should use the shared pieces too.

The folder handling has a real flaw as well as being duplicated. `PrintsItsDeviceAnswersAndSummarisesOnSigterm` builds `kesmzn-panel-test-<pid>` under the temp directory. It calls `remove_all` only as its final statement. Any failing `ASSERT_*` before that point returns early, so the folder with its log file is left behind. A `TempFolder` named "kesmzn-panel-test" and held for the whole test should remove the folder when it goes out of scope. It probably also makes the name unique the way the tool folder did with its counter, which I want to confirm in the support header. I keep a `const std::filesystem::path& dir` pointing at `folder.path()`, so the rest of the test reads exactly as before.

For spawning, I considered keeping `Program` and only sharing the folder code. That would still leave two spawn implementations, so I am replacing it with `ChildProcess`. The only panel-specific part is putting the program path first in the arguments. A small `PanelCommand` helper does that, which mirrors how the tool tests use `Kesmzn(...)`. The calls map directly. `started()` replaces the `pid > 0` check. `ReadLine()` and `ReadLine(1000ms)` replace `readLine`. `Signal(SIGTERM)` replaces the raw `kill`. `Finish()` replaces `wait()`. With that, the `spawn.h`, `sys/wait.h` and `environ` declarations and the `Millis` alias can all go.

Some details matter here. `ReadLine` has to return the next line of standard output, and an empty string on timeout or end of file. The help test's loop ends on an empty line, and the duration test reads two lines one after the other. I need to check how `ReadLine` interacts with any buffering behind `out()`, and whether standard error is captured rather than thrown away. A capturing `ChildProcess` must drain stderr, or a chatty child could block, although `--quiet` is passed in two of the four tests. In the bad-options loop each child has to be finished before the next one starts, and a child left running should still be killed by the destructor, as `Program` did. The exit-code expectations do not change. The panel program still exits 0 after SIGTERM, which differs from the tool's `sim`, which is expected to end with `kExitInterrupted`. I am not touching that difference.

Beyond this file, the panel test target probably needs the shared support directory on its include path and linked in. I need to check the build files, because the tool tests got this through their own setup. `TestFolder` is changing in the same direction, so both suites will share one temp-folder and one child-process implementation.

The existing tests are what pin the behaviour. The device line has to equal the symlink target followed by a newline, and the summary after SIGTERM has to report "commands received 1, answered 1". The exit status has to be 0, the link has to be gone, and the log has to contain the RX and TX lines. Bad options must give a non-zero exit, and `--help` must name every fault option. All of these should pass unchanged. A failed assertion in the first test should now leave no folder behind.